Two problems show up when targets are withdrawn. First, when a second target is added at a portal address that another bound target already uses, and is later withdrawn, the host must keep the controllers the first binding still needs: no disconnects, no reconnects, no "connecting again" in the log. Second, when an `nvme disconnect` hangs, the daemon must keep answering `kivadm query` while it waits. It must kill the tool at the bound set by `nvme_tool_timeout`, not at a fixed default. Both behaviours need end-to-end coverage so they cannot quietly regress.

A logout probably disconnects every controller from the interface to the portal address. It does not ask whether another binding logged in from that interface still keeps those subsystems. A discovery controller offers every subsystem at its address. So a second target at disk1's address, for example the disk1b NQN in group 1, finds disk1 and disk1b already connected when it arrives. When it is withdrawn, a naive logout tears them down, and disk1's binding then sees controllers missing and connects again. The tool invocation is also likely run inline with the daemon's work. A hung `disconnect` would then stall the loop that answers the administrator until the tool is killed.

The unit-level work lives elsewhere. Logout now runs its disconnects off the main thread, which is why the session and sim tests call `nvme_connect_threads_wait()` after `nvme_logout_target`. A table of shared-address cases pins what each logout may take, and the fault matrix kills the tool at a configured 3000 ms. What is still missing is proof through the real daemon, the lab and the simulator together. This file is where that belongs, so I am adding two end-to-end tests rather than another unit case.

The first test starts the daemon, enables rdma0, waits for `all_three`, and drains `runs()`. Then it repeats the following for two rounds, to catch state left over from the first. It adds the extra target with `lab_.ctl("target extra nqn=... group=1 portal=192.168.60.11:4420")` and sends `scn primary 0x08`. It waits until `kivadm query` lists DISK1B, then untargets it, sends `scn primary 0x10`, and waits until DISK1B is gone from the query. After a one-second settle the collected runs must contain no "disconnect" and no "connect". `Lab::controllers()` must still equal `all_three`, and stderr must not contain "connecting again". Because churn is measured from the drained baseline, any teardown-and-rebuild shows up even if the final controller set looks right.

The second test writes `nvme_tool_timeout=4` to the config file before starting the daemon. Once the controllers are up, it replaces the nvme tool with a shell wrapper that turns `disconnect` into `exec sleep 600` and passes everything else to `kiv-nvme-sim`. Connects and discovery keep working while only disconnect hangs. Withdrawing disk2 and sending the 0x10 SCN must leave a `sleep` process running. While it runs, three queries must each report DT_RECEIVED, and each is checked to make sure the `sleep` is still alive. An answer that arrived only after the tool died would fail.

Then stderr must say "disconnect did not end within 4000 ms" within 15 s, which ties the kill to the configured 4 s rather than a default. The `sleep` must also vanish within 5 s, so no child is left behind. I restore the real tool as a symlink before shutdown so shutdown's own disconnects succeed.

The edge case worth pinning is the end state. The killed disconnect never removed disk2's controller, and nothing retries it after disk2's binding is gone. Shutdown takes only what still-bound portals own. So afterwards exactly one line must remain: DISK2 at 192.168.60.12 with HOST. That asserts shutdown does not sweep controllers it no longer has a binding for, and that the test's own expectation follows from the timeout path.